The K3 panel test file does not match the project's formatting style. One range-for header runs past the line-length limit, and the closing namespace comment lacks the expected spacing. The file should be brought into line with the formatter so that format checks pass and future changes stay clean.

Right now the range-for in EachKnobBoxHoldsItsRowsRangeAndTheRadioTakesItsEnds puts its whole initializer list of two TArrow values on the same line as the loop variable. That runs longer than the column limit. The trailing "} // namespace" has a single space before the comment, but the formatter's configured spacing for trailing comments is probably wider. These are the lines a formatter run would rewrite. Nothing here is a logic problem.

I'm applying exactly what the formatter would produce. The range expression goes onto its own continuation line, aligned under the loop variable. The closing-brace comment gets three spaces. I'm not reordering the arrows, renaming anything or splitting the loop, because that would go beyond formatting and could change behaviour. No test needs to change. The existing tests should still compile and pass unchanged, and a format check on this file should come back clean afterward.